The computer opponent has only three strengths, Beginner, Club and Expert, and the gaps between them are too wide. Add two more levels, Casual between Beginner and Club and Strong between Club and Expert. Each level should then be a fair step up from the one below, and the saved settings must name and number all five levels.

Today the settings struct keeps `computerLevel` as an int, and its comment lists 0 Beginner, 1 Club, 2 Expert. The engine's `ComputerLevel` enum is moving to five values, weakest first: Beginner, Casual, Club, Strong, Expert. The settings must follow that numbering, so I'll update the comment to match. The settings file also needs the lowercase keys the "Computerlevel" entry uses. I'll put them in a `kLevelKeys` array of five, in the same order as the enum, with `kComputerLevels` taken from its size so the count can't drift from the keys.

One edge case is stored files. An old file saved an index, so a number like 1 meant Club and would now mean Casual. Saving by key avoids that. The load and save code still needs a look to be sure it reads these keys and treats unknown names or out-of-range numbers sensibly. A test should pin that each key round-trips to the same index, and that `kComputerLevels` equals the engine's `kComputerLevelCount`.